The HTTP/2 code spells GOAWAY two ways: some names use "go_away" (the frame writer, the frame-type enumerator, the client's receive hook), while others, such as the connection's goaway call, use "goaway". Callers have to remember which spelling goes where. I want one spelling everywhere in the C++ API. The Python method name must not change.

Today the writer is write_go_away and the enumerator is FrameType::go_away, and the client core has recv_go_away. Next to them sit ConnCore::goaway and state.note_goaway_sent. I am standardising on "goaway", since the connection-level names already use it. That means renaming the writer's declaration and definition, the enumerator (its value stays 7), recv_go_away and the C function behind the Python binding. Every caller has to follow: the conn core, the fuzz harness, the event rewriter and these encode tests. The Python-visible "serialize_go_away" name, its parse_args label and its docstring stay exactly as they are, so scripts keep working.

The behaviour must not change. The tests still need to pin the exact GOAWAY bytes, with the high bit of the last stream id masked off. They also check the boundary: debug data of kMaxMaxFrameSize - 8 octets is accepted, and one more is refused with "frame payload 16777216 exceeds 16777215 octets".